Date and time format strings such as "ddMMyyyy", "yyyyMMdd" and "HHmm" are typed out as literals in many screens and SQL helpers. Each spot can drift or gain a typo on its own. We want one shared definition of these formats that every caller uses.

In frmMovXaApo::save the code fills e.today by formatting serverNow() with a literal "ddMMyyyy". The same literal is repeated across other screens, the SQL helpers and SqlDialect. GetDate even keeps its own private DateDigits copy. Nothing ties the masked-field digit format to the format that SqlDate parses, so one typo could quietly give a date that the database reads wrongly. The shared header in core gets named format constants, and this file switches to the field-date one. I don't want a per-file constant like the one in GetDate, because that only moves the duplication somewhere else.

The output has to stay byte-for-byte the same. The field-date constant must still give eight digits, day first, so TimeEntryRules::Insert and Update get the same string as before. A small test should check each constant against a known QDateTime, so a later edit to the header can't quietly change what is stored.